When the wrong-games guarantee is set outside the valid range (for example -1, 5 or 11), Start and Filter should refuse with a "Problem" message and leave the system untouched. Today such a value can pass as "no reduction" without anyone noticing.

RunStart and RunFilter take ComputeSettings::wrongGames and act on ws.system. An out-of-range guarantee should be caught up front rather than reaching the reduction, where it probably falls through to a silent no-op that looks like a real result. So both commands need to check the value before anything changes, and report a message with caption "Problem" and computed false. Each needs its own check at entry, because Filter can be run on its own without Start. The exact valid bounds still need a look in the compute code. The test uses -1, 5 and 11, and the existing test runs wrongGames = 0, so 0 stays accepted.

The test should pin down three things for -1, 5 and 11, on a three-row system of length 11. Both commands return computed false. Both return a message captioned "Problem". The system still holds 3 rows afterwards. It builds rows with test::NumberedRows, which needs the system support header included.